Test helpers live in a single header under the platform tests, in a platform_test namespace. Yet model, ui and engine tests use them too. Shared test support should have a neutral home, split by concern (Qt application, scratch folders, environment, pixels), so any test can include just what it needs.

This Texto draw test includes "tests/platform/TestSupport.h" only to call platform_test::EnsureQtApplication() before it paints into a QtImageDeviceContext. Many other tests reach into the same header for unrelated pieces. The services test calls EnsureQtApplication and uses TempDir, and it saves and restores SDL_AUDIODRIVER by hand. The presentation helpers and engine tests go through the same header and enginetest pixel helpers. Everything is tied to one platform-scoped grab bag. I am moving these helpers into a shared test_support namespace under tests/support, with a separate header per concern. TempDir becomes ScratchFolder, and the hand-written env save and restore becomes a scoped guard.

For this file the change is mechanical. I swap the include for the Qt-application header and qualify the call with test_support. I keep no forwarding shim under the old name, so every caller has to move together and the build tells me which ones I missed. Behaviour should not change. The existing drawing assertions already cover it, so no new test is needed here beyond everything still compiling and passing.